Saving a program file's resources can leave damaged or misleading output. A crash, kill or failed write can leave a half-written file under its final name. A program file that changes during the scan can produce a resource built from two versions, and nobody is told. The search for a free output name can loop forever when a name cannot be looked at. A file whose index line failed stays in the folder without a line. Error messages do not say which path failed. A program file that cannot be opened is skipped without a word. The output should be complete, listed and honest, and every failure should be reported with its path.

Today `WriteOutput` hands the pieces to `platform::WriteNewFile`, which creates the final name exclusively and writes into it. `WriteGroupFile` does the same by hand with `CreateNewFile`, `WriteAll` and `CloseFile`. Both set `CreatedPath` as soon as the name exists, and `SaveResource` calls `RemoveBegunFile` afterwards to delete what a failure left. That clean-up runs only if the process survives, so a crash or kill leaves a partial file at the real name. A failed delete is one more error to report. The platform side now offers a `NewFile` that writes unnamed (or under a hidden temporary name) and links to the name only on `Publish`. With it, nothing is ever at the name unless it is complete. It also lets me drop `RemoveBegunFile` from the failure paths entirely. I wrap publishing in one helper, so that every writer checks the same things before the name appears.

The second gap is a program file that changes during the scan. Today `WriteGroupFile` only notices when a member's size no longer matches. It then sets `changed`, and the group is treated as an ordinary refusal, so the user never hears that the file changed. A bitmap or plain resource read after a change is written silently. I want one check, based on `platform::ModuleUnchanged`, run before any file is named. When the module has changed, it records `kErrDeviceIO` with a message that names the source file and says the remaining resources were not saved. A group member whose size is wrong triggers the same check and then returns false. `SaveResource` checks again when a writer refuses. `ExtractResources` checks once more after enumeration if no error was recorded, because the file on disk is then not the one the user scanned.

`FindOutputPath` has a `bool blocked`, and `StateOfName` only knows Free, Taken and Blocked. As I read the new platform contract, any stat failure other than no-such-file seems to have counted as taken. A file standing where the kind's folder should be, or a folder name that is too long, then makes the search step through names without end. `StateOfName` now reports Error with an errno. So I replace the flag with a `FileError problem`: the access error when the name is Blocked, or the converted errno when it is Error. `SaveResource` records that problem against the path, and the scan of the next program file carries on.

The index line gets a firmer rule. Today a failing append is reported but the file and its count are kept, so the folder holds a file with no line. Instead, I record the error against the index path (so I want its name in one constant) and then take the file back with `RemoveUnlistedFile`. If that delete fails, the message carries both reasons. The error is shown unless it was disk full and the delete succeeded, since the disk-full prompt has already been answered in that case. `RecordError` also gains an overload that appends the path, so that every file error the user sees names its path.

In `ExtractResources`, a failed `LoadLibraryExA` is currently ignored. I set `ReadError` from `platform::LastLoadError` and return false. The output limit then comes from the opened module's size rather than from a separate `file_size` call on the path. `ShowWriteError` and `IsBlank` must move above their new callers.

Tests should pin down the following:
- Blocked-name prompts now end with ": " and the path.
- A file whose index line fails is gone, and the owner found nothing.
- The name search ends with "Path not found" for a file in the folder's place and "Device I/O error" for an over-long folder name, and the next program file still works.
- A source changed mid-scan leaves the earlier resources whole and listed, writes none from mixed bytes, and reports the change once.